The main tester dialog refers to its dialog template, controls, strings and tab pages by bare numbers: Dialog(102), GetDlgItem(1630), LoadResString(101), AddPage(..., 148), and so on. The header, the tests and the start-up code repeat the same numbers in comments and local constants. Nobody can tell what 1518 or 3003 is without opening the resource script, and a renumbered control would fail silently. All of these places should name each resource by a meaningful symbol from one shared definition. The numeric values, and so the dialog's behaviour, must stay exactly as they are.

Right now CMainTesterDlg builds its base Dialog from the literal 102. DoDataExchange binds about forty controls from literals such as 2043, 3012 and 1047. OnInitDialog loads strings 101 and 102, looks up the title control as 1013, and adds the three receive pages with template ids 148, 182 and 189. When CreateSerialComm returns 0 it calls EndDialog(1). The header carries each number again as a trailing comment on the member. The test fixture keeps its own constants such as kFrameLog = 1272. The start-up code that limits edit lengths is a table of further raw ids. So every id is written down in several places with nothing tying them together.

The fix is to have one resource-id header, included as res/resource_ids.h, that names every id once. Everything else then uses those names. I considered putting an enum or constants into the dialog's own header. I rejected that because the tests and the init-defaults code need the same ids, and because the header already has local definitions that belong in a shared place: the MainTimerId enum and IDM_ABOUTBOX. Those move out of the dialog header. IDM_ABOUTBOX is still used by name in OnInitDialog, so it presumably now comes from the shared header. That needs checking, along with where the timer ids end up.

The names should follow what each control actually does, not the member names, some of which are vague. m_deviceModeCombo is IDC_DST_MODE_COMBO, m_deviceModeCombo2 is IDC_SRC_MODE_COMBO, m_deviceModeCombo3 is IDC_EXEC_STATE_MODE_COMBO, m_levelCombo is IDC_TX_POWER_COMBO, and m_passwordTypeCombo is IDC_KEY_MODE_COMBO. The string ids get names too: IDS_ABOUTBOX for 101 and IDS_MAIN_TITLE for 102. Dialog template 102 and string 102 share a value but are different kinds of resource, so IDD_MAIN_TESTER and IDS_MAIN_TITLE stay separate symbols. For EndDialog(1) I use a named kIdOk instead of a resource id, since the 1 is a result code. I need to confirm that kIdOk is defined as 1 wherever it lives.

The main risk is a wrong value behind a name, for example swapping 1630 (data log) and 1629 (search log), or 1636 and 1637. Any such slip would bind a member to the wrong control without warning. I'll check every symbol against the old literal one by one. Some ids are deliberately used twice. IDC_MULTICAST_ADDR (the old 1640) appears in both the length-12 and length-4 groups in LimitEditLengths. That overlap has to stay as it is and not get "cleaned up", because the limits are applied in order.

Other files need the same treatment. The header's member comments and method comments should point at the symbols, for example IDC_SEND_DATA and TIMER_CONTINUOUS_SEND. The page tests drop their local id constants and use the shared names in Enter, Click and ExpectRefused. The init-defaults file switches its edit-length table over to the names. It also starts using named choice tables through combo_mappers.h, which needs its own check that the entries come out identical.

For tests, the existing page tests already drive controls by id. Once they use the shared symbols, they check that the names and the dialog agree. It would also be worth a small test that a few key symbols still equal their old values, such as IDC_FRAME_LOG at 1272 and IDD_MAIN_TESTER at 102. That way a stray edit to the header fails loudly and doesn't just rebind controls.